The music stream is a plain member of the global music manager, so it opens the audio device as soon as the program starts, before the window and GL objects exist. Device-backed objects should be created together at a controlled point during startup, so that their creation order is explicit.

Today MusicManager holds an sf::Music by value, so constructing the global musicManager opens the audio device during static initialisation, before anything else is set up. The offscreen render texture and the shaders have the same problem. I want all of these made at one chosen moment. So the header turns music into a std::unique_ptr<sf::Music>, and a startup routine in the show code allocates it along with offscreenTarget and the two shaders. Lazy creation inside play() would hide the ordering again, so I avoid it.

In play() every use of music switches to pointer access: openFromFile, stop on failure, setVolume, setLoop, setLoopPoints, and play. The logic stays the same. play() now assumes the stream already exists, so calling it before the startup routine dereferences a null pointer. Tests must create the objects first and take their reference through *musicManager.music. The managers test should still confirm that the status, volume and loop points match what it expected before.